convertSegments still returns a bare vector of strings and relies on exceptions. The engine's conversion now reports failure through a result, such as an unknown converter id or a text a rule backtracks too much on. Segment conversion should pass that failure back to its caller, not fail to compile or lose it.

Today convertSegments builds the output vector by calling convertTextUtf8 on each text, except for "karenkbc", which goes through convertKarenKbcSegments. convertTextUtf8 now returns a Result<std::string> rather than a plain string. That happens because convertText returns the failure from unknownConverter instead of throwing UnknownConverter, and applyRules can probably fail when a row's search is exhausted. So the loop can no longer push the value straight in. I change the return type to Result<std::vector<std::string>>, declared in the header with the note that it fails as the engine's conversion fails. In the loop I stop at the first failed text and return its failure unchanged, so the message from convertText arrives intact.

I don't collect partial output or per-segment errors, because callers probably treat a batch as all or nothing, as convertTextUtf8 does. The karenkbc branch stays as it is, and I should check whether convertKarenKbcSegments can fail now. Every caller of convertSegments needs updating to unwrap the Result. Tests should check that an unknown id yields the "unknown converter id" failure and that a good batch still converts each text in order.